When a row's formula evaluates to an error, the list of cells it may have failed for is built by reading each cell afresh. That fresh read does not necessarily match how the row's own evaluation read the column, so the explanation shown to the user can disagree with what actually produced the error. The faulty-cell report should classify every cell exactly as the row's evaluation saw it. Nearby code that copies add-in text results and checks cells against gap codes should keep its current behaviour without redundant copies or repeated scans.

Today `FaultyCells` walks the cells a formula reads and, for each bound column, calls `Cell(cell, v)` on the raw string. `Cell` turns empty cells and gap codes into missing values and otherwise decodes text into the evaluation's store. The row's evaluation, though, reads columns through `ReadColumn`, and whatever that path does beyond `Cell` is skipped when the report is built. So a cell may be classified as empty, text or a number differently from how it was read when the formula failed. The fix is to call `ReadColumn(formula, &row, v)` in `FaultyCells`. I will also document in the header that `row` must be the row last evaluated, so the report matches that evaluation. I could make `Cell` mimic `ReadColumn` instead, but two paths that must agree tend to drift apart, and one shared read cannot.

While I am here, the store of counted texts has two callers, one of which grows it by hand. `Cell` repeats the "take the next slot or add one" logic inline. `CallAddIn` builds a temporary `std::u16string` only to hand it to `Store`, which copies it again. I will replace `Store` with `NextText`, which only returns the next slot. Each caller then fills that slot directly. In `CallAddIn` this means assigning `count + 1` zeros and copying from `out.val.str` only when it is non-null, so a null add-in string still becomes an empty counted text. In `Cell`, the ASCII check is probably already computed earlier in the function as `ascii`, so I reuse it rather than scanning `decoded` a second time.

The gap checks change too. `IsGap` becomes `GapIndex`, which returns which code matched, or -1. The trimming of spaces moves to the shared `TrimSpaces`, and the duplicate `Trimmed` helpers in the number and date code move to it as well. `Cell` then tests `GapIndex(...) >= 0`. Matching must stay as it is: surrounding spaces are ignored and ASCII case is ignored. The other callers of `IsGap`, such as the per-column gap counter, need updating, and I should search for any I have not found.

Tests should pin down that `FaultyCells` reports the same kind for each cell as the failing evaluation read it, including a cell that is a gap code with spaces around it and a non-ASCII text cell. They should also check that an add-in returning a string, including a null one, still produces a correctly counted text, and that `GapIndex` returns the right index for each common code in any case.